When no printer is installed, printing a report fails and the user sees "The report could not be printed on """, with empty quotes, instead of the message saying no printer is installed. The failure message should name the real cause, or at least the right target, so users know to install a printer or export to PDF.

At present, ReportPreview::print() shows the "No printer is installed" message only when outputFormat() is NativeFormat and QPrinterInfo::availablePrinters() is empty. When no printer is installed, the QPrinter probably switches to writing a file. Its format is then no longer native, and since no output file name is set it cannot start. The native-format check therefore fails, and the fallback message quotes an empty outputFileName(). The format is not a reliable signal. What matters is whether the printer has any target at all.

I'll compute one target string: outputFileName() if it is set, otherwise printerName(). If that is empty and no printers are available, I show the no-printer message. In every other case the generic message uses the same target, so the two messages can't disagree. If a file name is set, it is named even in native format, which is what the printer would actually write to. A test should fail a print with no printers and no file name and expect the no-printer text, and fail a print to a named file and expect that file name in the message.